The new previews (coach marks, tooltips) have to point at a real part of the app's screen. The dashboard only knows a target by the identifier it saw in the uploaded layout, yet today the card is always drawn at the bottom of the key window. What's wanted is a lookup that takes any identifier from a captured layout and returns the live view it came from, with the same bounds the layout reported. Duplicate identifiers, hidden views, unknown identifiers and a missing window must each give a defined answer, so a preview never lands on the wrong place.

Right now the layout helper walks the key window and gives each visible node an "id" and a "bounds" object. When React Native is on, a view with a nativeID is named in the "[zrl_…_zrl]" form. Other views get "ZRL:"-prefixed identifiers built from the accessibility identifier, class, tag and position. The preview side doesn't use any of this. It puts a rounded label with the display type's name at three quarters of the window height and clears earlier ones by tag. That can't place a spotlight or aim an arrow at something the dashboard author chose.

The identifier is the only thing that links the dashboard to the device. So the device has to turn an identifier back into a view and a rectangle in window coordinates. I could keep a map from the most recent capture, but it would go stale as soon as the screen changes, and it would keep views alive after their window is gone. I could also parse the identifier into a path, but that copies the naming rules in a second place where they can drift. I'd rather walk the current hierarchy with the same rules that build the layout and stop at the first node whose identifier matches. That way the two can't disagree, and the bounds come from the same conversion the layout uses.

Some edge cases are awkward. Identifiers aren't unique: two cells with the same tag under the same parent get the same string. For those I'll pick the first one in the layout's order, since that is the one the dashboard shows first. Hidden views never appear in the layout, so their identifiers should not resolve even though the string looks valid. The bare "ZRL" prefix matches nothing. Once the window is gone, every lookup should fail instead of reaching a detached view. The bounds have to survive a list that sticks out past the window's left edge, a scrolled bounds origin, and fractional cell positions. Otherwise the spotlight will be off by the scroll offset or by rounding.

The placement code and the preview builder change with this, and they probably call the lookup on the main thread before drawing. The router tests and the configuration copying are moving at the same time, but they don't depend on this lookup.

The test should build one awkward screen with all of these cases and capture the layout. Then it walks every node, breadth first, and checks that each identifier resolves. For each node that isn't a twin, the resolved bounds must equal the node's "bounds" exactly, and the test counts those nodes so a node can't be skipped without notice. Twins must resolve to the first cell. The nativeID identifier must resolve to its view. The hidden identifier and the bare prefix must fail. After the window is reset, even the list's identifier must fail.